The command-running test helper is longer than it needs to be. Its shell-style word splitter, its Windows argument quoting, its process start-and-wait and its CR LF clean-up spell out each step at length, and the test support code around it is being tightened the same way. I want this file made compact too, with behaviour left exactly as it is: the same words from the same command lines (quotes, escapes, tabs, empty quoted words), the same quoted Windows arguments, the same exit codes, and the same captured text. Tests rely on all of these.

Today `shell_words` walks the line with a quote state. Inside quotes it drops the matching quote and keeps everything else. Outside quotes it opens a quote, or takes the next character of a backslash followed by a quote, backslash or space, or splits on space or tab, or keeps the character. Every non-blank branch sets `in_word`, which is how a bare `''` still yields an empty word. I can fold this into fewer branches. Inside quotes, I append when `c != quote` and clear `quote` when they match. Outside quotes I test whitespace first, which is harmless because a blank is never a quote or a backslash. Then I set `in_word = true` in the if-initialiser of the quote branch, so it runs for every remaining character, and handle the escape with one conditional append. I have to keep the escape's bounds check (`i + 1 < line.size()`), so a trailing backslash stays literal.

`windows_quote` counts pending backslashes. At any other character it emits them, `2 * backslashes + 1` before a `"` and as-is otherwise. At the end it doubles them before the closing quote. My compact form appends only for non-backslash characters, chaining `+= c` on the reference `append` returns. It then updates the counter in one expression, incrementing on a backslash and resetting to 0 otherwise. The tail handling stays untouched.

In `start_and_wait`, setting `cb` and `dwFlags` with a comma expression and closing the two handles in a loop over `{pi.hProcess, pi.hThread}` keep the same order and effect.

The CR LF clean-up is the one place where I could slip. The current loop drops a `\r` only when a `\n` follows it, so a lone `\r` or one at the end survives. The replacement finds `"\r\n"` from a moving position and erases just the `\r`, then searches again from the same index, which now holds the `\n`. For `\r\r\n` the old code keeps the first `\r` and drops the second, and so does this, because the search from the kept `\r` finds the pair one further on. Repeated `erase` is quadratic in theory, but command output here is small, so I accept it for the shorter form. I considered `std::regex` or a remove-if, but both are either heavier or harder to match exactly against the "only before LF" rule.

Nothing outside this file needs to change, since the signatures stay the same. Tests should pin down the behaviour. For `shell_words`: tabs as separators, `''` giving an empty word, an escaped space joining a word, and a trailing lone backslash kept. For `windows_quote`: backslashes before an embedded quote, trailing backslashes doubled, and an empty argument giving `""`. For the Windows text clean-up: a lone `\r`, a trailing `\r`, and `\r\r\n` coming back as `\r\n`.